On a small single-phase connection, a car whose terminals are not yet known is costed as if it would draw the probing step on all three terminals through L1. On a 16 A fuse the limit is 14.4 A, so 3 × 6 A does not fit. Probing then stops with an error, and the ordinary single-phase car never charges even though one terminal would leave room for its minimum.

Such a car should be offered three terminals' worth where that fits, and otherwise one terminal's worth. A three-phase car bridged on such a site may then overrun once, but it must be cut promptly and never re-offered in an on/off cycle. Holds and silent drivers must keep behaving sensibly.

Today `setIMin` costs the step on a single-phase connection as the L1 weight of the vehicle times the current. That weight assumes all three terminals until the vehicle has drawn. It compares this cost with `lim2`, the raw L1 limit. If the cost is larger, it resets probing and returns the "Stopped probing" error. Probing also marks L2 and L3 as used only when `GridType == 3`. On a 16 A fuse with a 1 A house load, a 6 A minimum costs 18 A against 14.4 A, so the common single-phase car is refused outright. The same holds at 20, 25 and 32 A with enough house load. The rule is safe, but it is too pessimistic for the car that is by far the most likely.

What I want is a two-tier assumption. If three terminals' worth of the step fits the limit, cost it that way, as today. If not, but one terminal's worth fits, assume one terminal and proceed. Only when even one terminal cannot fit should probing fail. The choice has to be recorded on the EVSE, which is why `setIMin` needs a mutable EVSE. That lets every other budget in the cycle (the controlled limits, the other vehicles' shares) count the car consistently instead of re-deriving three terminals elsewhere. Phase marking should follow the counted phases of the site, so a single-phase connection only ever marks L1.

I prefer this to simply always assuming one terminal. A three-phase car bridged on a single-phase site really does pull three times the current through L1. Where the three-terminal cost fits, there is no reason to take the risk. Where it does not, the risk is bounded. The bridged car overruns once, the first cycle that measures it cuts it, and it must then stay at 0. The alternative would be offering again, measuring again and cutting again, which is an on/off loop.

The scheduler test pins down the boundaries at a 32 A single-phase fuse with another vehicle drawing 6 A on L1. A limit of 24000 keeps three terminals and leaves 6000. At 23999 and at 12000 one terminal is assumed. At 11999 probing fails with the one-phase message, and at 5999 with the plain one. In this file I add two tests. The first runs small sites, probed and with limits from the bus, under both simultaneous and realistic timing. It checks that a single-phase car settles near 16 A, or near what the fuse leaves (13.4 A at 16 A), with no probing error and the grid within 90 %. The second places a bridged three-phase car on 16 A. Its over-limit seconds may span at most 4. It sees at most three distinct offers, and it ends with an offer and draw of 0.

Edge cases I want covered come from the terminal assumption feeding the hold and silent-driver paths. The hold test only demanded offers of at least 6000 for a car that takes up phases while rises are held. I tighten it: the car should stay above 8000 and settle near its 9.4 A share of L1, never drifting towards its minimum.

For silent drivers I add a scenario on 3 × 32 A with a silent car beside a heard one. The heard car's room must follow from the meter and its own current: it takes the room when the house falls, and it keeps charging when a third car joins and leaves. The silent car must never be raised and never drop below 6 A. It should lose only what the meter shows over the limit, roughly 7.4 A after a 2 A excess and 12.4 A after a 1 A excess. A few grace seconds are allowed under ramping.

The randomized cycle property test also has to learn about the one permitted overrun. It needs the new timings and silent drivers, and a settle time that includes a late meter and the ramp.